The windows never learn when a run's state changes: whether it is running, its phase, the candidate count, and whether a file is open or the mean frame and mask are ready. Because of this, menus and the toolbar cannot refresh their enabling at the right moments. The front end also cannot follow each new "Messages" line as it arrives. The results dialog must stay disabled while the results pass is still writing the data it reads. Tests should be able to observe all of this.

Today the document's header holds an enum of menu command ids, and the view's WindowProc handles each posted message with nothing afterwards. Nothing tells the windows that running, the phase, the candidate count or the mean frame and mask readiness have changed. A front end has to poll IsCommandEnabled and has no moment to refresh at. I want one value type that gathers everything the enabling depends on: running, phase, a file opened, a frame processed, the candidate count, mean ready and mask ready. It gets a defaulted equality. The document returns it from a const RunState(). The view remembers the last value it saw. After every message it handles, it compares the current value with that one and calls a virtual OnRunStateChanged if they differ. Comparing a snapshot is simpler and sturdier than posting a notification at each place the document mutates state. The exception is opening a file, which happens without any view message, so the document posts WM_RUN_STATE there.

The command ids move into their own header so the view and the document can both reach them. The view now includes the document header rather than forward-declaring it, because it holds the state by value. The ID_VIEW_RESULTS check also gains !m_bRunning. A test should check four things: the results command is disabled at "Init fase: Get RESULTS.", the phases show up in order, the final state has the run stopped with one candidate and everything ready, and each log line arrives through OnLogLine.